Keys meant for a box or dialog that a window opens are being taken by the window itself. Pressing Esc in a question box, folder chooser or small dialog empties the window's fields, and Enter moves the window's focus instead of confirming the dialog. Each dialog should keep its own Esc and Enter, and a question answered with Esc should mean "no" whatever its default button. Also, in a window inside the main workspace, Alt plus a button's underlined letter opens the main menu instead of pressing that button. An enabled, visible button should win, and letters no button uses should still open the menu.

Today the FormKeys event filter reacts only to KeyPress, ignores anything with Ctrl or Alt, and finds the FormKeys to use by walking up parentWidget() until it meets a widget with a FormKeys direct child. That walk never stops at a window boundary. A QDialog, a QMessageBox or a folder chooser created with the form window as parent is a separate top-level window, but its parent chain still leads back to the form. So Esc in the dialog's line edit reaches the form's handle() and clicks its cancel button, which empties the fields, and Enter becomes Tab in the form's enterAsTab mode.

The first fix is to make the lookup stop at the control's own top-level window. I'll put that walk in a static FormKeys::of(widget) that breaks as soon as it checks a widget where isWindow() is true. An inner MDI window is not a top-level window, so a form inside a QMdiSubWindow still finds its own FormKeys. A dialog opened by the form finds none, so its keys go back to Qt's normal handling. I don't want the alternative of checking for QDialog by type. Message boxes and file choosers come in several classes, and "the first window up the chain" is the rule that actually separates them.

The second problem is Alt+letter. Qt checks shortcuts before a key press reaches the focused widget: it sends a ShortcutOverride event, and the menu bar's Alt+C for "&Cadastro" fires unless someone accepts that event. Because the filter returns early on Alt, the form's "&Cancelar" button never gets the key. I'll make the filter also look at ShortcutOverride. When the only modifier is Alt and the form owns a matching button, it accepts the override so the key stays out of the shortcut map, and it clicks the button when the KeyPress follows. If no button matches, it returns false and the menu opens as before. Key presses with Ctrl, Meta or other combinations, and every other override event, pass through untouched. Plain keys still go to handle().

To find the button, a buttonWithMnemonic(key) method will read QKeySequence::mnemonic from each descendant QAbstractButton's text. It has to skip buttons that are hidden or disabled, so a disabled "&Cancelar" lets Alt+C reach the menu. It also has to skip buttons whose FormKeys::of() is a different object, meaning buttons inside a nested window that has keys of its own. The search starts at m_form, so another sub-window's "&Incluir" can never match. The Popup check still comes first, so open combo lists and menus keep their keys.

The tests need to pin all of this down. In one, a form with enterAsTab and a cancel button opens a QDialog. Esc in the dialog's field must reject the dialog and Enter must accept it through its default button, and the form's cancel button must never be clicked. The real QtDialogs::question box, driven by a single-shot timer that sends Esc to the active modal widget, must return false with either default, and afterwards Esc in the form itself must still cancel exactly once.

The other test sets up a QMainWindow with "&Imprimir" and "&Cadastro" menus and a QMdiArea holding two identical forms. Alt+I and Alt+C must click only the active form's buttons, and neither menu may become visible. Once Cancelar is disabled, Alt+C must open Cadastro. The test should wait for that rather than assume it happens at once, since the menu opens asynchronously.